When an engine process may not be signalled, for example under a sandbox that refuses kill, the reaper closes the engine and leaves the process running. Once that process ends, nothing ever waits for it, so it stays a zombie for the host's whole life. Such processes should be collected later, once they have ended.

Today ~Reaper strikes itself off the live list and calls end() only when the reaper belongs here. If end() fails because the process may not be killed, the pidfd is simply dropped. Most engines exit when their input closes, so the process usually does end, but no one is left holding it to collect it. I will have the destructor hand the pidfd to a new list of left processes in the live struct, through leave(). The next enlist, meaning the next start, sweeps that list with collect_if_ended, a WNOHANG waitid by pidfd. An entry is dropped once it is collected, or once waitid fails because the process was collected behind our back.

I keep only pidfds, not bare pids, because a pid may be reused by the time of the sweep. A reaper without a pidfd leaves nothing behind. leave() is noexcept because it runs from a destructor. If push_back throws bad_alloc, I swallow it and accept that one zombie stays. Sweeping in enlist is better than a background thread because enlist already takes the lock and runs often enough. A test should run an engine under the refuse_calls helper with kill and pidfd_send_signal refused, close it, let it exit, start another engine, and then check that no zombie remains.